The optional push-to-mute shortcut should be registered with the system next to the main mute shortcut, and what counts is that the exact key combination the user chose gets registered. Relying on a hard-coded internal id string for each registration is fragile and says little about correct behaviour.

Today the test for optional shortcuts starts the manager, sets a hold shortcut under Name::pushToMute(), and checks that the preference GlobalShortcuts_pushToMute holds the serialized carbon key code and modifiers. It expects two registrations on the fake key backend and confirms the newest one is labelled "push-to-mute" through label.id. That ties the test to how registrations are named internally rather than to what reaches the system. I am changing how optional shortcuts get registered so they sit beside the main one, and the label id is probably no longer the right thing to pin, or may not be set the same way at all.

The test should instead assert that the last registration's shortcut equals the hold value that was set. I keep the check for two registrations and the preference contents, and the name should say "beside the main one" rather than "under their own ids". The clearing step stays as is: setting std::nullopt for a shortcut with no default should remove the stored preference. The fake's registration record needs a shortcut field that compares equal to the one set, which I still need to confirm.